Tallying distinct values for the field statistics makes a case-folded copy of every record's text just to look it up. On large result sets that is one allocation per record. Counting should allocate nothing per record, and texts that differ only in letter case must still group together.

Today FieldTally::add builds `v.toCaseFolded()` as the key into `positions_`, a `QHash<QString, int>`. Looking up an existing value still creates a new folded QString, so each counted record costs an allocation. I'll give the table a small key type that holds the original text as-is. Its equality uses `compare` with `Qt::CaseInsensitive`, and its hash folds one code point at a time. Because the text is shared rather than copied, a lookup builds nothing new. I prefer this to keeping a reusable folded buffer, because the buffer would still be copied into any new key. The header has to declare the type, `operator==` and `qHash`, and `positions_` changes its key type.

The hash must agree with the equality. A surrogate pair has to be folded as one code point, and a lone surrogate stays as it is. Mixing the length into the seed relies on simple case folding keeping lengths the same, which I believe holds but should be checked. A test should count "Abc", "ABC" and "abc" as one value with count 3, should fold non-BMP letters of different case together, and should keep texts that really differ separate.